The serial port tests repeat themselves. Two tests copy the same bounded polling loop, which waits with the event loop held back until the port reports 13 buffered bytes. Two more tests build the pseudo-terminal, the port on COM2 and the event log by hand, even though a shared fixture already does that setup. The duplication makes the tests harder to read and lets the copies drift apart. I want the tests to share that scaffolding and keep exactly what they check today: the same bounds, thresholds and assertions. Test behaviour should not change.

Right now receiveEventAtThresholdSetIsPosted and inputReadsDriverWithoutEventLoop each contain the same loop. It runs up to 200 iterations, reads port.inBufferCount(), sleeps 5 ms with QThread::msleep while the count is below 13, and then compares the result with 13. The polling exists because the pseudo-terminal does not move bytes instantly, and the event loop has to stay out of the way so the test proves that the port fetches from the driver itself. I'll move the loop into a helper in the anonymous namespace, next to settle(). It takes the port and the wanted count and returns the last count read, so each call site becomes a single QCOMPARE against 13. The bound stays at 200 polls of 5 ms, which is roughly a second. The helper must return the count rather than assert inside, because QCOMPARE only works directly in a test function.

sendEventAfterFrameLeft and inputReadsDriverWithoutEventLoop also build a PtyPair, bind COM2, create a QtSerialPort, set the comm port to 2 and open it, and one of them keeps a separate EventLog. The file already has LoggedCom2 for this, so I'll use it with a structured binding to pty, port and log. inputReadsDriverWithoutEventLoop doesn't use the log, but binding it costs nothing. I still need to check that LoggedCom2 opens COM2 the same way the hand-written setup does. I'm assuming it also installs a default onComm handler, which sendEventAfterFrameLeft then replaces.

The subtle case is the lambda in sendEventAfterFrameLeft. Structured bindings can't be captured by reference before C++20, and even in C++20 doing so is awkward. So the handler will capture line and atEvent explicitly and reach line.log and line.pty through the struct. It still records every event and reads the pty's available bytes at the moment Send arrives. The rest of that test, with RThreshold 13, SThreshold 8 and the kRequest60 output, stays as it is.

No production code changes here; the related files make similar cleanups in the harness tests. The tests should keep pinning down the same things. First, a receive event posted at the threshold is not delivered before input() runs. Second, input() returns all of kReply60 without the event loop running. Third, the Send event fires only after the frame has left. Afterwards I'll run the suite to confirm the behaviour is identical, especially that the helper's early exit still reports 13.